The updater's tests cannot yet build several archives and bundles they need. There is no way to make a pax archive in which a hard link carries its own data, as POSIX.1-2001 allows, so the limit and free-space checks are never tried against link data. There is also no way to make a bundle whose program is an ELF file for another machine or word size, or to list what is left in the folder after an update is refused. The test helpers should produce all of these so the update checks can be covered.

Today the test helpers build update archives only through make_tar_gz, using libarchive's writer. hardlink_entry makes a Hardlink entry with empty content. make_tar_gz sets its file type and link target, and writes data only for File entries. The bundle helpers produce a marker, a program and one data file, but the program can only be what bundle_entries puts there. Nothing lists the files beside the installed bundle, so a test cannot check that a refused update leaves the folder as it was.

The updater is starting to measure an archive before it unpacks it: entry counts, unpacked bytes against the limits, and free space. That work adds data_bytes, which counts the size of regular-file entries. A pax hard link with data is exactly the case where a count could go wrong. To test it I need an archive that really holds such an entry. libarchive's writer probably never writes data for a hard link, so I cannot rely on make_tar_gz for it. I still let hardlink_entry take optional content, set the size and write the data for Hardlink entries, so tests can ask for it. But I won't assume libarchive keeps that data.

The reliable route is to write the tar by hand. ustar_block fills one 512-byte header: name, octal mode, uid and gid of zero, size, a fixed mtime, the type flag, the link name and the "ustar\0" "00" magic. It computes the checksum with the checksum field first filled with spaces, then writes six octal digits, a NUL and a space. tar_padded rounds data up to a whole block. pax_archive_with_linked_data writes the bundle's folders and files, then the target file. Next comes an 'x' extended header with a path record, which makes the archive pax. Last come the type '1' link entry with a non-zero size and its padded data, then two zero blocks. To compress it, gzip uses libarchive's raw format with the gzip filter and one byte in the last block, so no padding is added.

There are edge cases to keep in mind. The pax record length is its own decimal length plus the record. I compute it by guessing the digit count first, which works for short names but could be off by one where the total crosses a power of ten. Test link names should stay short. Names over 100 bytes would also overflow the ustar name field, and the helper does not split them.

For the architecture checks, elf_program reads the first 64 bytes of /proc/self/exe, so the header matches the machine the tests run on. If asked, it replaces the class byte at offset 4 and the two machine bytes at 18 and 19, written little-endian. Then it pads with 4096 zero bytes. bundle_entries_with_program swaps the content of entries[2]. I need to confirm that index 2 is the program in bundle_entries. folder_names returns the sorted names in a folder so tests can compare them exactly.

The tests should pin down several things. A pax link's data counts toward the unpacked-bytes limit and the free-space check. An archive with too many entries or too many bytes is refused with the updater's messages. A program for the wrong machine or ELF class is refused while one matching the running program is accepted. After any refusal, folder_names gives the same list as before. The new includes of algorithm and cstdint cover std::sort and the fixed-width types.